When the line renderer meets two ESC bytes in a row, it treats them as a single escape. A terminal instead drops the first ESC and starts a new escape at the second. As a result, the rest of a mode switch that follows a doubled ESC appears as visible text. The renderer should handle a doubled ESC the way a terminal does, including when the two ESCs arrive in separate feeds.

At present, feed_escape hands the bytes at i to grammar::escape_extent. The grammar used by the cleaner reads ESC ESC as one complete escape. The bytes that follow, such as "[?1049h", are then emitted as printable text, while a terminal would have restarted at the second ESC and consumed them. I don't want to change the shared grammar, because the cleaner relies on it. Instead, the renderer checks the byte after the ESC itself. If it is another ESC, it returns i + 1, which drops the first ESC so the next pass starts the escape at the second.

The same situation can arise across a feed boundary. If a feed ends with a lone ESC, pending_ is probably set to Introducer, and in resume_escape the next chunk may begin with ESC. In that case I clear pending_ to None and return 0 so the new ESC is parsed fresh. The randomized agreement test, which checks the renderer against the cleaner, has to stop generating ESC after ESC, since the two now deliberately differ on that input.